The headless UI backend header is being renamed, so this message-box test's include of "ui/Headless.h" needs to follow it. The test also has a weakness. When the loop that checks each dialog button's name, caption and modal result fails, the failure does not say which button was wrong. We want failures that name the button they concern, and includes in sorted order, like the other test files.

The test includes "ui/Headless.h". Other test files now include "ui/BackendHeadless.h" for the headless backend, so this include has to match, or the file probably stops building once the old header goes away. The includes are also out of order, with "runtime/EDAClientMessageBox.h" sitting before "platform/HelpEngine.h". I'll sort them while I'm editing the block.

In ButtonsInBitOrderWithCaptionsAndResults, the loop walks form->Controls(). It skips anything that isn't a TButton and compares each button against names[i], captions[i] and results[i]. A caption or result mismatch currently reports only the two values, not which button it belongs to. I'll add a SCOPED_TRACE(names[i]) just after the check that skips non-buttons, so every failure in that iteration carries the expected button name. The other test files get the same treatment for their loops. I'm using a trace rather than appending a message to each assertion, because it covers all three checks at once. The expected HelpCall vector in the help-button test is just rewrapped to fit the formatter. Neither edit changes what the tests assert.